The multi-file write writes its commit record as an ordinary file, so a kill during that write can leave a partial record on disk. Recovery then has to detect and ignore it. The record should appear whole or not at all, so the commit point stays clear-cut.

Today the commit record is written and synced in `folder` as a regular file, and the folder is synced with it. Because the file fills in over time, the comment has to say that "a record cut short is no commit". Whatever reads the record on recovery must therefore tell a truncated or half-written record from a real one. I want a record that cannot exist in part.

The text of a symbolic link is set in one step when the link is made: the name holds the full text or it does not exist. So I will make the record a symlink whose target text names each temporary with its size and checksum, then sync the folder. Writing to a temporary and renaming it over the record would also give one-step appearance, but it adds another name to clean up and another file sync. With the link, only the folder sync is needed.

The writer, the recovery reader (which must read the link text, not the file contents) and the removal step all need updating. I still need to check how long link text may be on the platforms we support, since a record naming many files could exceed it. Tests should kill the process just before and just after the link is made, and check that recovery either finds no record or finishes the renames from a complete one.